The taps load dialog can read values as plain text or as C/C++, but it gives no real help with headers that hold several coefficient arrays. Users need an "Auto" format that finds the arrays, takes the largest by default, and lets them pick another from a selector. That pick should survive other parse choices and a re-read of the same file, and be forgotten when they choose another file or source. When an "Auto" read loads nothing, the earlier values should stay while its findings remain available to pick from. Status messages must also fit the status line, which holds about 50 characters.

Today the controller keeps one parsed result, current_. Every choice of separator, decimal point, format or "available" parses the text behind it again. A job's result is kept only when it found values; otherwise the old result stays and the new reading is dropped. SelectSourceFormat maps anything other than kTapsSourceCpp to Text, and LoadSource takes only a `report` flag. So the dialog cannot offer an "Auto" mode in which the user picks among the arrays found. The status message for "no values" is also longer than the line can show.

The difficult case is a failed "Auto" read. If it loaded nothing, dropping it loses exactly what the user needs: the candidates and messages that explain why, and the other arrays they could pick. Replacing current_ with it would throw away the values the dialog still shows. So I will keep a second result, failed_, which is newer than current_ and null when there is none. Latest() returns failed_ if present, otherwise current_. Reparses and AutoReading() both work from Latest(), so the choices and the array selector act on the text read last. ForgetFailed clears it once a parse loads values again. The destructor must delete it too.

The pick itself lives in the controller as a name plus an index. It goes to each job through SetArrayChoice. The job first tries the index and keeps it if the chosen candidate carries the same name. Otherwise it looks the array up by name, and if the name is gone it falls back to the largest. Storing only an index would be simpler, but a Refresh of an edited file could shift the arrays and quietly select the wrong one. The name keeps the pick stable; the index only settles duplicates cheaply. SelectSource and CommitFileName pass an empty name so the pick is forgotten, while Refresh passes arrayName_ and arrayIndex_. KeepArrayPick decides after a successful parse whether what was asked becomes the stored pick. Complete needs a `readsSource` flag so it can tell a new read from a reparse.

There are several edge cases. SelectArray ignores indices below zero or past the candidates, and does nothing outside "Auto". It must copy the candidate's name before reparsing, because the parse result replaces the candidates it points into. ApplyParseChoice forces comma and dot only for C/C++. For "Auto" it leaves the separator and decimal point alone, so they are still in place when the user goes back to Text. The stored format label should come from TapsParseLabelsOf, so that "Auto" is recorded as such.

Beyond this class, the view needs a ReadingChanged callback so the array selector and the message list can refresh. The read job needs the array choice and the name-based fallback. I am shortening kNoTapValuesStatus and adding kAutoFailedStatus, both under the roughly 50 characters the line holds.

A test should use a header with two arrays, one int16_t array of three values and one float array of five. It should check that "Auto" lists both candidates and chooses the larger one, and that a message about it names the right line. Picking the int16 array should suggest 16-bit data and scale the taps accordingly. The pick should hold across SelectAvailable, Refresh and a round trip through Text. Out-of-range picks should change nothing, and committing the same file again should return to the largest array. A second test should check that a failed "Auto" read keeps the old values while its reading stays available for choosing another array.